The student data window (TForm9, titled "Новая лабораторная работа") opens as an empty window. There is no way to enter or change the student's name, group, teacher or variant. It needs its real content. Four fields should show what the workbook holds when the window opens, with the variant limited to 1–10. Closing the window, by OK, Enter or otherwise, should save the fields back to the workbook, mark it modified and refresh the main window. Text must survive a save and reload unchanged. A bad variant in an opened file should be reported without stopping the window from opening.

Right now StudentDataDialog is a bare top-level QWidget. It sets the TForm9 object name and the window title, keeps a reference to the AppContext, and does nothing else. Its header says the content is still to come. The other lab windows already share a frame, LabFrame. I take it that it gives a caption and a content layout, a divider, error-guarded calls, and a closed() hook. Its showEvent also disables the main window. Building on LabFrame gives this dialog the same modal feel and look as its siblings without redoing any of that. So the class changes its base from QWidget to LabFrame, with the caption "Данные студента", and drops its own ctx_ in favour of the frame's ctx.

The layout is a grid with one row per field: the small blue picture, a caption tied to the field as its buddy, and the field. Student, Group and Prepod are QLineEdits capped at 40 characters. Variant is our SpinBox from 1 to 10, left-aligned at a fixed width. The object names Student, Group, Prepod and Variant echo the workbook fields sStudent, sGroup, sPrepod and sVar, so tests can find each field by name. Under a divider sit a HintButton and a default OK button that only calls close(). Saving lives in closed(), so closing by any means stores the data, not just the OK button.

The workbook keeps these strings in Windows-1251. A character with no single-byte code there would be lost or mangled on save, and the text would not read back the same. I therefore add a small QValidator that runs each character through Utf8ToCp1251 and accepts it only if it yields exactly one byte. It also rejects control characters below 0x20 and any surrogate, because a surrogate half cannot be converted on its own. I prefer this to cleaning up the text at save time, since the user sees at once what cannot be stored. The length cap is the same idea: 40 characters is all the field will hold.

Filling happens in showEvent, but only for non-spontaneous shows. Restoring a minimised window should not throw away edits. The dialog is centred on the screen rather than the main window, and focus goes to Student with its text selected. The variant text comes from a file and may not be a whole number. I convert it with TextToInt inside guarded(), so the failure is reported and the window still opens. The spin box keeps its previous value. A number outside the range is clamped to 1–10. The three texts are set before the variant is parsed, so they still fill in even when the variant is bad.

On close I write the three texts through AppContext::ToWorkbookText and clamp the spin box's intValue, because a typed 15 must be stored as 10. I then set WorkbookModified even if nothing changed, and call ctx.StudentDataChanged() so the main window's labels update. Enter and Return close the dialog like OK does. Escape is passed on to LabFrame rather than handled here, so the user cannot back out of the data entry.

Tests should check the following. The main window is disabled while the dialog is open and enabled again afterwards. The workbook values appear in the fields. OK stores them and sets the modified flag even when nothing was edited. A plain close() stores as well. A variant typed as 15 is saved as "10", and the main window's group label follows the edit. A variant of "abc" should give the error "'abc' is not a valid integer value.", keep the previous value, and leave the dialog visible. The text boxes should accept Ё, № and «», refuse 漢 and a character beyond 16 bits, and stop at 40 characters.